Reading a backup file goes two ways today. One returns an optional plus a bare reason string. The other returns the program's usual value-or-message result with a user-facing message. Callers and tests pick either, and the documented example calls the one that does not fit the result type. There should be a single way to read a file, giving the user-facing message, so every caller reports read failures alike.

Right now `ReadWhole` does the actual work. It opens the file, checks its state, calls `opened`, copies the bytes and compares the state before and after. It reports failure through a `reason` string and a `changed` flag. `ReadFile` wraps it as an optional with an optional `std::string*` out-parameter and no hook. `Read` wraps it again, turning the flag and reason into either "PATH changed while it was being read" or "cannot read PATH: REASON". That leaves two public entry points plus `kChangedWhileRead`, which only `ReadFile` passes on to its callers. I'll drop `ReadFile`, the constant and the private helper, and have `Read` build its `Failure` directly inside the `fail` and `changedMeanwhile` lambdas. The non-regular-file case becomes "cannot read PATH: not a regular file". A folder still goes through `EISDIR`.

Every `ReadFile` caller has to move to `Read`. That covers the sample, corpus, generator, writer-collect and platform tests, and the example in the result header's comment. Callers that held a local error string now take `error()` from the result. The platform test that compared the error to `strerror` exactly probably needs to look for the reason inside the longer message. Tests should pin down that a missing path fails, that a folder's message mentions "directory", and that the changed-while-read message still comes out when `opened` alters the file.